Two places in the code carry their own identical private helper that reads a field as exactly one whole number. One is the attribute readers, the other is the device's interface test. Keeping two copies invites them to drift apart. I want a single shared routine next to the other SCPI field parsers, used by both places, with behaviour unchanged.

Today this file has an anonymous-namespace function, whole, that runs split_numbers on the text and succeeds only when exactly one number comes back. read_long32, read_real and read_bit all use it. The device code defines the very same function in its own anonymous namespace for checking the DIAG:INT? reply in interface_test. Both copies reject empty input, a comma list with more than one entry, and any field split_numbers refuses. The shared version has to keep exactly those rules.

I'll move the body unchanged into the parser file beside parse_journal_read. I'll declare it in the parser header next to split_numbers as one_number, with a short comment, and delete both private copies. A header declaration is better than having one file reach into the other. The parser header is where the other field-reading helpers already live, and this file presumably includes it already, since it calls split_numbers. I'll also check that no other caller still expects the name whole. A test should pin "12" as accepted, and "1,2", the empty string and a non-number as refused.